The checker is slower than it should be on data folders with many monster lists and drop tables. Much of its time goes to bookkeeping rather than checking: strings built for every table that only matter if a problem turns up, a fresh buffer for every file read, lookup maps emptied and rebuilt for each table, and names looked up twice where once would do. I want a full check to run noticeably faster and allocate less, with exactly the same problems reported, in the same order and with the same wording.

Most of the cost is in per-table and per-line work that does not depend on what the data says. `checkDifficulty` builds the text "named by <list>:<line>" for every drop table and passes it through `checkTable` into `read`, yet the text is only used when an error is reported. `read` loads each file not kept for the searches through `files_.load`, so every table gets its own buffer. In `checkTable`, `merged_` is cleared per table. Clearing an unordered map costs about its bucket count, and the guard only drops the map once it passes `kMergedBuckets`, so a large table earlier in the run makes every small table after it pay that cost. Smaller waste sits elsewhere too. `checkMonsterLine` asks `monsters_.contains` and then `checkName` looks the same name up again. `checkLevels` runs `find` and then `emplace`. The not-in-other-lists check scans the earlier lists even when the other conditions already fail. Each listed path is normalised into a new string.

I plan to handle these one at a time. `read` will take the list path and line as a pointer and an int, and build the "named by" text in a lambda that runs only on an error path. Files not kept will load through the source's `loadReusing` into a spare `FileLines` that the checker owns. `eachLine` lets go of the file before the next read, so normally one buffer serves every file. If something still holds it, the source makes a new buffer, which keeps this path correct. For `merged_`, I will stamp each entry with the number of the table that set it up instead of clearing the map. A counter says whether the current table has any merged items, and the map is dropped only once it holds more than a fixed number of names. That bounds memory by size, which is the real concern, rather than by buckets. Lookups in the totals pass must treat an entry stamped with another table as absent. `mergedSigns_` is still cleared per table, but it is only a filter, so a name that passes it can still be an old entry.

`byName_` cached views of line-given names pointing into `walk_.tables`. It is a second map and a second clear for every difficulty. Going straight through `walk_.tables.try_emplace(dropTablePath(...))` is simpler, and it still merges "a\\b.txt" with "a/b.txt" because the key is the path. It does build a path string per candidate, which I accept for the simpler code and the lost map. `walk_.order` keeps pointers into `walk_.tables`, so that container still has to stay node-stable.

`sortedByPlace` sorted pointers with `stable_sort`, and every comparison went through a `Problem`. I will sort small records of path view, line and index, and use the index as a tie-break so plain `std::sort` keeps the order found. The views point into `problems_`, and they stay valid because nothing moves out until the sort is done. The warnings told of many tables go through a helper that reserves once.

Other parts have to change with this. `normalPath` needs an overload that writes into caller storage and returns a view, and I need to confirm it returns the input unchanged when it is already normal. `named_` becomes a grow-only pool. `warn` needs an explicit `std::string` from the view. `checkName` returns whether the name was new. `checkTable` now receives the list path as its third argument, not the text built from it.

For tests, the main one is that output on real and edge-case folders is unchanged, messages and order included. I also want cases for merged totals: an item that appears in two tables must not carry its total across, a table after the map has been dropped past its limit must still work, and a table with no dash items must not report merged totals. Then two names for one table file, problems at the same place keeping the order they were found in, and an unreadable table still saying which list line names it. The spare-buffer behaviour itself belongs with the file-source tests.